The `paginas` subcommand takes its arguments in a fixed order: the file comes first, and the `--pdf` or `--impressora NOME` options are picked out of whatever follows. This makes it behave differently from the CLI's other commands. Options cannot go before the file. A file whose name starts with a dash cannot be passed safely. Standard input cannot be read with `-`. Help and errors do not match what the other commands do. I want `paginas` to accept the same option syntax as its siblings, with `[--]` allowed before the file, so all the commands are parsed the same way.

Today the `paginas` command is a lambda passed inline to `PAPELADA_COMANDO`. It copies the argument list, takes the first element as the file, and hands the rest to the old `abrir_documento(arquivo, args, d)`. That function pulls `--impressora` and `--pdf` out by hand and rejects anything left over. So the file has to come first. An option-looking token in the first slot is taken as the file name. Beyond an empty-list check, there is no real usage error or help output. The shared code in the other file is being reworked to use `QCommandLineParser`. It gets `opcoes_impressora`, `argumento_relatorio`, `impressora_escolhida` and `so_o_relatorio`, and `abrir_documento` now takes the printer name as a string instead of the leftover argument list. `paginas` has to follow or it stops compiling.

I'll lift the lambda into a named `paginas(const QStringList&)` in the anonymous namespace, since the body grows and a named function reads better. It builds a parser, registers the printer options and the ARQUIVO positional, and calls `ler_linha` under the name "paginas". Anything other than `seguir` is returned as is, which is presumably how help and parse errors end. After that it asks `impressora_escolhida` for the printer and `so_o_relatorio` for exactly one positional. Each of these reports its own usage failure, so here they just return `erro_uso`. The rest stays as it was: the top margin from the document, `examinar` with a silent observer, then one page start per line written straight to stdout after flushing `saida()`. The usage string changes to "paginas [--pdf | --impressora NOME] [--] ARQUIVO".

I could keep hand-parsing the way `medir` used to, with its own loop. But `medir` and `visualizar` are moving to the shared parser too, and one mechanism gives the same error text everywhere. It also gives `--` handling and `-` for standard input through `abrir_documento`, which now calls `arquivo_de_entrada` itself.

Edge cases:
- With no file, `so_o_relatorio` reports a usage failure with no extra message.
- With two positionals, it names the second as the unexpected argument.
- `--pdf` together with `--impressora` is refused by `impressora_escolhida`.
- With neither option, the printer name stays empty. `abrir_documento` only does printer work when the name is non-empty, and what happens beyond that probably needs a look.

Tests should cover:
- Options placed before and after the file.
- `-- -file`.
- A missing file and an extra argument, both giving `erro_uso`.
- `--pdf --impressora X` being rejected.
- `-` read from stdin producing the same page list as the file path.